When a .x mesh is loaded while the current folder is somewhere other than the mesh's own folder, its textures fail to load. The texture name is used exactly as the file stores it, so a bare name like "checker.png" can't be found. A texture name that doesn't resolve as written should also be looked for beside the mesh file, so that meshes load correctly no matter which folder the program runs from.

Right now MeshObject::LoadFromFile passes *material.textureFilename straight to textureCache.AcquireTexture. The name is resolved against the current folder. A relative name only works when that folder happens to be the mesh's folder, which is why loading from elsewhere gives a null texture slot. I don't want to rewrite the stored name, and I don't want every name forced to be relative to the mesh, because names that already work as written must keep resolving the same way. So the fallback is: try the name as written first. If that doesn't exist, look for its file-name part in the folder of path. That lookup belongs in a shared asset-path helper, not inline, since other loaders probably need the same rule. The cache is keyed on whatever name reaches it, so a resolved name becomes the key.

The test copies the fixture's absolute path and then switches the current folder to the temp directory. It loads textured_quad.x and checks that there is one material with a non-null texture. It also checks that the cache holds exactly one use of the full checker.png path under the test data's scene folder. The fixture probably needs to restore the current folder afterwards, which I still need to check.